The comparative report and element list (option 1.4) are only ever written into COMPARA.TXT, using their own listing writer, amount mask and character conversion. They should go through the normal printed output instead, reaching the file or the printer once it is ready, like the other printouts.

Today IMPRCOMP builds a TextListing and passes it, with a line counter MLIN, to WriteComparative and ENTELEME. That listing keeps its own page buffer, form feeds, F_ALFAMIN conversion and file save. WriteComparative also formats money through a local ListedAmount, which writes nothing for zero and switches to a longer mask above 9,999,999.99. All of this duplicates what the shared output path already does. I plan to make both writers take a view::Output and write each cell through F_VISU, which carries the line position (o.MLIN) and the formatting of the printed output. The ListingSink declaration in the header goes away, and the header needs view/output.h.

IMPRCOMP then sets MOPCION to "3" for the print run and restores it afterwards. It checks PrinterReady, opens the print output, ejects the page when a port is in use, and closes into COMPARA.TXT. The built-in fallback for the warning text also goes, so the warning comes only from text block "ac". Tests should pin down the report's columns and the amounts at 42. I still need to check that F_VISU renders zero and large amounts the way ListedAmount did.